The tool windows (simulation, cross references, equation review, substation) behave awkwardly beside the main window. When a row is opened from one of them, the main window does not reliably come in front of the tool window that asked, so the user cannot see the row. The simulation window opens wherever the system puts it rather than next to the main form. Tabbing through the main form's pages also stops on an invisible scroll container. These should all behave sensibly.

Right now showRow selects the tree node and the row on its page and then only calls activateWindow. Once the tool windows stop being kept above the main window, activation alone probably won't lift the main form over the tool window that made the request, so the row can stay hidden. I'll call raise before activateWindow so the main form stacks above it. In showSimulation the window is created once and shown, with no placement. I'll use the shared tool-window header's placeBeside, and only when the window isn't already visible, so a window the user has already moved stays put when they reopen it. The simulation window's fixed 1280 by 720 size goes away with makeToolWindow, so its placement now has to be handled here.

In buildPages, each page sits inside a QScrollArea, and that scroller takes a focus stop of its own that shows nothing. Giving it Qt::NoFocus lets Tab move between the page's own controls. A test should open a row from a tool window and check that the main window ends up in front of that tool window, in both program variants.